The `usable` condition in `caseGroupValues` runs past the column limit the project's formatter enforces. The same problem exists across several other source and test files. Reflow it so the code matches the formatter's output, gives clean diffs and passes any format check, without changing behaviour.

In `caseGroupValues`, the `usable` boolean chains several checks: position within `widths`, `total` matching `passes.groupRecordLength`, a non-empty `passes.groupFile` with no embedded NUL, and a successful `file.open`. Its first line packs three conditions together and runs past the limit the formatter uses. Other files need the same kind of reflow, for example the one-line if/else chains and the long `fail` and `numberList` calls, so this probably belongs to one pass that brings everything into line with the formatter.

I only re-break the expression. Each condition keeps its order, and the `&&` chain keeps its short-circuit evaluation. That order matters, because `file.open` must stay last so it only runs once the earlier checks pass. No new test is needed, since behaviour does not change. The existing tests for unavailable group variables, and a formatter check if the build has one, should still pass.